Aircraft entries whose values are wrapped in quotes are read wrongly. A cfg line such as title="Quoted Jet" gives a title that still carries its quotes. That title then never matches the plan aircraft of the same name, so the aircraft is reported as missing. A quoted model= value likewise fails to lead to its model folder and model file. Quoted ui_manufacturer and similar fields also keep their quotes. Values should be read the way the Windows profile functions return them: one matching pair of quotes around the whole value is dropped. Otherwise installed aircraft from common sets go unrecognised.

Today the installed-aircraft scanner trims a value, cuts it at the first semicolon and trims again, and nothing more. The existing ValueCutting cases show this. "title=\"Quoted Jet\" ; c" yields "\"Quoted Jet\"", and the awkward-install test expects UiManufacturer to read "\"Sample Works\"" with its quotes. A cfg written by hand or by a tool often quotes its values, and the simulator reads those files through the profile API, which removes one pair of enclosing quotes. Our reader keeps them, so the title we store differs from the title in the plan. modPlanOpen::FirstMissingAircraft then reports the aircraft at index 0 as missing, although it is installed.

The fix belongs in the one place every value passes through, the routine that trims and cuts. I should not strip quotes per field, because title, model, atc_model, ui_manufacturer and ui_type all need the same rule. The ordering matters and must follow the profile functions. After the leading and trailing whitespace is trimmed, check whether the value starts and ends with the same quote character, double or single. If it does and the value is at least two characters long, drop those two characters. Only then apply the comment cut.

That order decides the edge cases. "\"Quoted Jet ; inside\"" is unquoted first and then cut at the semicolon, giving "Quoted Jet". "\"Quoted Jet\" ; c" does not end with a quote, so nothing is unquoted. The cut then leaves "\"Quoted Jet\"" with its quotes, and the existing cut case stays valid. Mismatched quotes such as "\"Quoted Jet'" are left alone. A doubled pair loses only its outer pair. A lone quote character must survive rather than collapse to empty, so the length check is needed. Quotes inside the value that do not enclose it, as in "Quoted \"Jet\"", stay. Surrounding spaces outside the quotes are trimmed before the check, so "  \"Quoted Jet\"  " still unquotes.

The model lookup needs attention too. A quoted model= value has to name its folder, model.heavy, without quotes. The normal= line inside that folder's model.cfg may itself be quoted, and it has to resolve to heavy.mdl. If both reads go through the shared value routine they are covered, but I need to check that the model.cfg reader really uses the same routine and not a separate parse. The awkward-install expectation for UiManufacturer changes to "Sample Works", which is the intended new behaviour.

For tests, I add one cut case showing that a fully quoted title loses its quotes. I also add a table-driven test that scans a small cfg for each quoting variant and checks the resulting Title. The same cfg carries a quoted atc_model, a quoted ui_manufacturer and a single-quoted ui_type, and the test checks that each comes out bare. It seeds gPlanAircraft with one "Quoted Jet" entry and asserts that FirstMissingAircraft returns -1 exactly when the title reads "Quoted Jet" and 0 otherwise. That ties the parsing rule to the user-visible symptom, the missing-aircraft report. The test clears gPlanAircraft afterwards so later tests are not affected. This needs the PlanOpen and PlanSet headers included.

A second test writes a model folder with a RIFF model of radius 27 and a quoted normal= entry. It scans a fltsim section whose model= is quoted and checks both the radius and the model path's file name. That shows the quoted value reaches the file system correctly and is not just printed correctly.